Every frame the live session sends to a viewer carries the value of every signal, even when a scan changes nothing. Larger programs waste bandwidth, and viewers redraw everything on each frame. Frames should carry only the signals that changed since the frame that client last saw. A client that has seen nothing yet should get a complete snapshot, clearly marked as complete, listing every signal that is not zero.

`NextFrame(seen, frame, timeout)` already takes the number of the frame the caller saw last and updates it, so the session knows each client's position. Today it probably serialises the whole signal table into every frame. I want the frame to say whether it is a full snapshot and to list changes as flat index/value pairs. In a full snapshot, any signal that is absent is zero. If I keep a per-frame change list, a client that skipped several frames needs the union of those lists, which means keeping history. It is simpler to keep the snapshot each client saw, or the snapshot behind the last frame number, and diff against it. A client with `seen` of 0, or with a position too old to diff against, gets a full frame. A scan that changes nothing still produces a frame, with an empty set, so clients keep ticking. The viewer-side code that reads frames has to learn to merge deltas and to reset on a full frame, and that still needs a look.

The test should pin down four cases using the rig's signals. The first frame, with everything at zero, is full and empty. Setting `Xstart` and stepping sends only `Xstart` and `Ymotor`, not `Xstop`. An idle scan sends an empty delta. A new client joining later gets a full frame with just the non-zero signals.